The simulated devices each keep their own copy of the same small wire-level helpers: the idle grace delay before held replies go out, the "OK"/"ERR" reply lines and the uppercase zero-padded hex formatter. These copies can drift apart. The devices should share one definition of each so that they stay consistent.

In the xband transmitter, a file-local idle_grace_ms of 20 is passed to _send_due on every pass through the run loop. sim_link declares the same constant for its own _send_due call and its _poll_ms deadline. obc_computer and uhf_transceiver each define their own hx formatter and their own OK/ERR string lists. That is four places holding the same protocol facts, so a change to the grace period could land in sim_link and never reach the transmitter. I'm moving them into a shared sim_wire header under a wire namespace, and each file includes it. I'm using a header rather than letting the transmitter borrow sim_link's constant because the transmitter doesn't otherwise depend on sim_link.

In this file the only edit is the include plus wire::idle_grace_ms in place of the local constant. The value must stay at 20 so the reply timing doesn't change. The poll timeouts of 20 and 2 ms are separate values and I'm leaving them alone. The test I'd want pins down that the transmitter still releases held replies after the same idle gap.